New entities always land on the first layer of the table, or on "0", and never get a colour, line type or line weight of their own. They ignore the current layer, colour, line type and line weight that the drawing's header records. A user who sets, say, layer TUER and colour red as current sees new objects drawn on WAND in the layer's colour. New objects should follow those header settings wherever the drawing can hold them.

Today NewObjectLayer returns the first layer's name when the table has any, else "0", and EntityStart writes only that layer. The parse records nothing about $CLAYER, $CECOLOR, $CELTYPE or $CELWEIGHT, so the header is never consulted. The parse has to record the value line of each of these variables. Then NewObjectLayer can look $CLAYER up in the layer table, case-insensitively, and return the table's own spelling. When the name is unknown it falls back to the old choice. Next to it I'm declaring NewObjectColor, NewObjectLineType and NewObjectLineWeight, which EntityStart writes after the layer when they yield something.

"By layer" means nothing is written: colour 256, line type BYLAYER, weight -1. ByBlock and colour 0 are written. Anything the drawing can't hold is dropped silently rather than producing a bad file: a colour outside 0..255 or one that is not a number, a line type missing from the table, a weight outside the DXF set, or any weight when cadver is below 1010. Viewports get the layer only. A table-driven test should add a line under each header case and check the layer and the exact lines that follow it.